Memory use of compressed (.gz) output grows with the thread count passed to -T. Asking for many more threads than the machine has CPUs, for example 64 or 4096, makes the tool hold far more memory for no gain in speed. Peak memory should stay close to what the default thread count uses, and stay small overall, whatever -T is set to.

Today ParallelGzipWriter takes a thread count, a level and a chunk size, and chunks of default_gzip_chunk (512 KiB) input are compressed by `threads` threads. The header comment ties memory to threads: about 2 MiB a thread. OutputChain passes threads_ straight through, so a large -T means a large number of chunk buffers in flight and threads to match. Nothing caps that.

I'll put the bound on chunks in flight, since that is what holds memory, and cap thread startup from it. That beats clamping -T itself, which would change behaviour elsewhere. Two chunks per thread stay in flight. They are further limited by a new optional constructor argument, chunks_in_flight, where 0 means no bound of its own, and by a hard ceiling, max_gzip_chunks_in_flight = 6. At about 1 MiB a chunk, input plus output, that keeps the writer within 6.5 MiB. Threads beyond the chunks in flight would find nothing to compress, so they are not started. The single-thread and no-thread fallback keeps compressing on the calling thread.

OutputChain needs to remember usable_threads() and pass 2 × usable as chunks_in_flight, so the bound follows the CPUs and not what was asked. The output must not change with the thread count: members are still cut at chunk_size and written in order. A flow test should compress a multi-megabyte layout with -T 0, 2, 3, 64 and 4096. It should check that the peak RSS stays within a small margin of the default run, and, without sanitizers, under an absolute limit.